In the 3D city view, a polyline strip comes out as thin pixel lines, and each point's width does nothing. It should show up as real bands of that width facing the viewer, visible from either side. In the overlay, strips should stay pixel lines.

As I understand it, the Direct3D renderer today draws a strip the same way everywhere: as a plain line primitive through a non-indexed Draw. Under the perspective projection this gives a hairline whose thickness ignores the width stored in each PolylinePoint. The test points carry a width of 10, so there is a size to honour. I plan to build, for each segment, a quad that faces the eye and is sized by half the width, and issue it as indexed triangles. I emit both windings (two triangles, each both ways round) rather than switching the cull mode around the draw. That way the band shows whatever culling state is in force, and I leave no render state to restore. Degenerate cases still need thought: a zero-length segment, and a segment pointing straight at the camera, where the sideways direction is undefined.

The test should pin down the geometry for a 3-point strip drawn in the city. It should see no Draw calls at all, and DrawIndexed calls whose triangle counts sum to 2 × 4, which is 2 segments with 4 triangles each. I'm assuming the indexed call's b field carries the triangle count; I should confirm that against the fake device. After that check, the test switches to BeginOverlay, because the checks that follow assume screen-pixel lines. The overlay path must keep producing them, and the points mode that follows should run there too.